The extended string grid draws its cells with the plain base-grid painting. Per-cell visual properties are ignored: colours, gradients, mirror colours, fonts, alignment and word wrap. So are the selection look, header cells, column sort marks and rich-text cells. The grid should paint itself the way its settings describe, with cells that look right on screen and can be measured correctly. Code that depends on a cell's resolved look, such as autosizing or printing, needs that look to come from the same source as the on-screen drawing.

Right now the class declares selection listeners, published settings and a set of protected overrides such as WMGetDlgCode, CreateWnd and Resize. It overrides nothing for painting, so Paint, DrawCell, PaintCellContent and GetCellDefaults fall through to the base grid. Whatever cell appearance the grid stores is therefore probably never applied when cells are drawn. I want the grid to own its painting and keep that code in its own units, ExGrid_Paint.cpp and ExGrid_PaintText.cpp, rather than growing the main file further.

The central piece is a public GetVisualProperties. It resolves brush, gradient end colour, mirror colours, font, horizontal and vertical alignment, word wrap and gradient direction for a cell. It takes flags for printing, selection and whether the column needs remapping. ACol is a display column and is mapped to a real one only when Remap is set. I must document this clearly, because mixing up display and real columns is the likeliest bug when columns are moved. GetFontProperties serves measuring, so it takes both ACol and the real RCol. DrawSortIndicator and DrawRichCell are also public so other painting code can reuse them. BlendColor and BlendColorIf become static class members, not free functions, because the drop-down unit already has a BlendColor of its own and a second free one would clash. When either colour is clNone, the other colour is used unmixed.

Drawing one cell takes many ordered steps: background, gradient, selection blend, text, then the sort mark. I don't want all of that packed into DrawCell. A helper class, TExGridCellPainter, gets friend access and walks through the steps. The alternative is a long chain of private member functions passing state around, and the helper keeps that state in one object instead. Two private fields, FUnselectedBrushColor and FUnselectedFontColor, both starting at clNone, hold the cell's colours before the selection look is applied. That way the selection colour can be blended from the cell's real colours. A private IsHeaderCell, taking a display column, decides header styling. The header does not need to include TExGridCellPainter, since the friend declaration names it, though it probably needs a few type declarations; the overrides must match the base signatures exactly.

Tests should check several things. GetVisualProperties should return the same values with Remap on and off for unmoved columns, and follow moved columns when remapping. BlendColor should give Color2 at 0 percent and Color1 at 100 percent, and return the other colour when one is clNone. BlendColorIf with Mix false should return Color1 unblended, though I still need to confirm that choice in the implementation. Selected cells should blend from the unselected colours rather than from already-selected ones. Header cells should keep header styling after columns move.